Two problems show up with the scale link. If a telegram stops arriving partway, the bytes already received for it are held forever and never checked for complete telegrams. Also, a freshly opened port, especially a Bluetooth serial port that connects while it opens, gets no time to settle before the program talks to it. Read-outs from older-firmware scales must work reliably. That includes getting the list complete at its first end and storing a series listed twice only once.

At present, ScaleLink::onTick drains waiting bytes and feed hands each byte to the receiver. Nothing notices when the receiver has a frame in progress (com_var() non-zero) and the bytes stop. A scale sends a telegram in one go, so a frame that goes silent will not finish, and whatever is held for it should be scanned for telegrams and released. I will record the tick of the last byte in feed and reset it in clearCounters. In onTick, if a frame is open and QuietTicks (3) ticks have passed with no new byte, I call the receiver's lineQuiet. The receiver needs that method, which I still have to write. Counting ticks I already keep avoids adding another timer.

For opencomport, I give the port 100 ms through a wait callback passed in by the caller. This happens both when the port opens and is listed, and when it opens without being listed. Passing the callback lets tests and the flow keep processing events instead of sleeping. Every caller needs updating. Tests should cover an old-firmware known scale that answers both list requests and one that answers only the first, with a slow responder reading the question meanwhile.